The Windows builds, both the command-line program and the window program, are often started straight from a downloads folder, and whatever lies beside them there can be picked up in place of the real Windows libraries and tools. A stray wininet.dll, shell32.dll or schtasks.exe next to the program should change nothing. Both programs should take system libraries, and the helper programs they start, only from the Windows system folder. A copied-out program should then search exactly as the Linux build does, and scheduling should fail the same way it does today.

Today each program's entry point, wmain for the command line and wWinMain for the window, goes straight to work. Libraries that are loaded late, and any bare "schtasks.exe" handed to process creation, go through the default Windows search order. That order looks in the program's own folder first. So a folder holding the program also decides which wininet, urlmon, shell32, ole and comdlg code runs, and which Task Scheduler tool gets asked to make the task. I want one call, loadLibrariesFromTheSystemFolderOnly in a new system/win32/LibrarySearch header, made as the very first thing in both wmain and wWinMain, before SetConsoleCtrlHandler and before asksForTracker. Putting it first matters, because anything loaded earlier escapes it.

Limiting the library search does not reach executables, since CreateProcess still searches the program folder for a bare name. So the code that starts schtasks.exe probably needs to build its full path from the system directory. I still need to check how that launch is written now. Anything loaded statically at process start is outside the reach of a runtime call, so I also need to check which of these libraries the build links directly.

The test should plant fakes of every library in question, plus schtasks.exe, as files that start with MZ but are not programs. That way taking any of them fails loudly instead of quietly working. The underWine helper gets an optional program path that defaults to TORVASH_WINDOWS_CLI, so I can run a copy placed in a temporary folder. With the keyword 茶叶 and the seller 茶叶旗舰店 against the fake market, the copy must exit 0 with output identical to the Linux run. "track schedule" must still produce the existing message, "schtasks.exe could not make the task (exit code 1)". That proves the real schtasks under Wine was run, not the planted file.